The equipment services, readings and parts code, along with its tests and benchmarks, does not follow the project's formatting style. Many lines run past the column limit, long parameter lists are packed onto shared lines, and the long column-name tables are wrapped unevenly. The goal is to bring these sources into line with the formatter's output so that running it produces no changes and diffs stay readable. Nothing else should change: every SQL statement, column order, bind list and result has to behave exactly as it does today.

Right now these sources are laid out for a wider line than the style allows. In this file, `sourceRows` builds its key and table choices with ternaries whose branches sit far to the right. `copyParts`, `attachOne`, `detach` and the `EquipmentParts` add and remove functions pass a long `QStringLiteral` as the second argument of `executeAny`, `Sql::select` or `Sql::insert`, and that argument is aligned under the opening parenthesis, which pushes it past the limit. `attachOne` and `EquipmentReadings::remove` pack several parameters onto one line. The `orZero` lambda sits on one line. The `kCopiedColumns` table is grouped by meaning (weekdays, weeks, DOM slots, months) with ragged widths. The test and benchmark files have the same pattern: one-line overrides that are too long, long `sqlite3_open_v2` and `Sql::select` calls, and long SQL string constants.

I want to run the formatter over these files and keep its output unchanged, so the code matches the configured style. I won't pick line breaks by hand. With one tool-driven layout, the next edit to any of these files won't drag unrelated reflowing into its diff. I could trim only the worst lines by hand, but then the formatter would still disagree with the result, and that defeats the purpose. Whenever the formatter breaks after the opening parenthesis, I accept it. It produces things like `executeAny(` followed by an indented argument block, one parameter per line when a declaration doesn't fit, and lambda bodies on their own lines.

The main risk is changing meaning through layout. `kCopiedColumns` gets rearranged into an aligned grid. That is only safe if the row-major order stays ServiceID, Name, CrewID … Note, JobNo. `copiedColumns()` is joined into both the SELECT in `sourceRows` and the INSERT in `attachOne`, and the values bound in `attachOne` come from the selected row in that same order. I'll read the grid left to right, top to bottom, against the old list, including the odd spellings "ForthW" and "Dece", which must stay exactly as they are.

String literals need the same care. Wherever a literal is split, the adjacent literals concatenate. So the space at each split point has to survive, or the SQL becomes something like "FROMtblServicesPart". The other files have long SQL constants such as the work-order lines query, and the formatter breaks those inside the text. I'll check each fragment boundary there. In `exclusionList`, the quoting expression breaks at a `+` before `QLatin1Char('\'')`. That is only a continuation, so the operands and their order stay the same. Breaking the ternaries and the `TakeFirstMeterReading` call changes no operand. Breaking the `latestReading` chain so that `.valueOr({})` sits on its own line still applies it to the same select.

Beyond this file, the benchmark and the scheduling and history tests get the same treatment: `SilentPrompter::ask`, `historyRange`, `BareWriter`, `kDeleteReading`, the `attached` helper's pattern-flag list and its bind list. The `patternFlags` grid in `attached` needs the same order check as `kCopiedColumns`, because its length drives the repeated `,'1'` placeholders. Other sources in the project probably have the same problem, and I'll run the formatter over those as well.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing attach, detach, meter-seeding, parts and reading-removal tests should all pass untouched. The benchmarks should still compile and run against the same statements. A formatter dry run with errors enabled should report no remaining differences in these files.